In the command-line front end, any operation that asks the user to confirm is always refused, because the console shell answers every yes/no question with "no". That means a command that explicitly names a destructive or confirmable action can never actually do it. Such a command should count as its own confirmation, so the operation goes ahead. Other commands should still get "no".

ConsoleShell implements ShellServices for a terminal with nobody at the keyboard. It collects messages for the front end to print once the command finishes. AskYesNo unconditionally returns false. That default is right for incidental prompts. It is wrong when the user typed a command whose whole point is the confirmed action, since the underlying code asks and the console always declines. I'll add a public answerYes member, defaulting to false, and have AskYesNo return it. The command dispatcher can then set it for commands that name the action. I'm choosing a plain flag over per-prompt matching on the question text, because matching on text would be fragile. The class comment also needs updating to mention the exception.

The callers that should set answerYes still need a look. They probably belong in the command-handling code, and the flag should be set only for the commands that explicitly name the action. File dialogs stay cancelled either way. A test should check that a default ConsoleShell still answers no, and that setting answerYes makes AskYesNo return true regardless of text or caption.